The staff collection over a period, such as a year, is slow when the sales file is read through the memory mapping. It takes many fields from every order record, and on a virtual machine a year's collection takes about three times as long as reading the bytes. It should run as fast as reading those records directly. Its results, including the single error report when the file has been cut short, must stay exactly the same.

Right now ScanSalesRecords processes each chunk of up to kChunk records by picking fields in place through the guarded mapping. Before that, SaleBytesReader::populate pre-faults the whole first..last range of record numbers. For StaffFields, which reads the customer id and every order line slot, each record touches many cache lines across its pages. From the comment I'm writing, the cost is a page-table walk per page, and on a VM that is what dominates. Scans that take one field per record are fine with the zero-copy mapping. So I'll make this per-Fields: an opt-in static kReadInRuns, detected with a requires check, and StaffFields sets it. I'll also skip empty slots early by checking quantity, since most slots are empty.

When the record numbers in a chunk are dense, meaning the span is at most twice the count, SalesFileMapping::readRun does one plain read of low..high into a buffer and picks from offsets there. readRun refuses when there is no mapping, when the range is out of bounds, or when the read comes up short. In the last two of those cases the chunk falls through to the guarded mapped path, which already detects truncation and reports it once. populate gets an inRuns flag so it doesn't fault pages that will be read plainly anyway, but only when the overall spread is dense too. The tests should check that a file cut during a run-reading scan still visits exactly the records kept, with one prompt, and that a run-reading staff collection matches the per-record result.